Two test files each carry their own copy of the same helpers for hand-building account information files: little-endian length and string writers, an InfoFile builder and a Fields reader. The copies can drift apart. The tests should share one definition so the byte layout they assume is described in a single place.

Right now this test file defines AppendLong, AppendString, InfoFile and Fields in its anonymous namespace. A second test file has the same four functions; there InfoFile also carries a short comment on the layout (version text, number, seven stored texts). Both write a 32-bit value as four bytes, least significant first, and write a string as its length followed by its bytes. InfoFile passes each field through AccountInfo::Scramble, and Fields reads the kInfoFieldCount fields back through AccountInfo::GetField. I want one shared test header in its own namespace, which both files include and pull in with a using-directive. Keeping AppendLong inline and only sharing InfoFile would still leave two copies of the encoding, so all four helpers move together.

The functions must keep identical signatures, including the Bytes type. This file gets Bytes from the account_files_test namespace, while the other file declares its own alias. So the shared header has to name std::vector<unsigned char> in a form that fits both, and I need to check that nothing in it clashes with account_files_test. The tests themselves, such as kSample and kEmpty, don't change. A passing build of both suites is the real check, since the golden comparisons already fix the exact bytes.